Each object kind's knowledge is scattered: default positions and sizes live in the label-object code, while paste offsets, which fields a copy takes, whether a kind can be pasted, and how series values are applied and shown live in other files as separate switches. A new kind means hunting down every one of them. QR Codes also show a stale symbol unless callers remember to redraw after changing QrText. Wanted: one place per kind for this knowledge, and a QR Code that redraws itself whenever its text changes on update.

Today TLabelObject's header declares TKindDefaults and KindDefaults, a table indexed by KindIndex. The command code has its own PasteOffset, CopyProperties and a hard-coded check that vertical texts and QR Codes are not pasted. The series code has ApplyValue and special cases in ShowSeriesValues. I am moving all of it behind Describe(kind) in a kind description, so the header drops KindDefaults. The constructor reads Describe(kind).Defaults, which must keep the same numbers, for example a box at 10,10 sized 100 by 50 and a QR Code 100 by 100.

The QR side: DrawQrSymbol is inline and only draws, so Create calls it explicitly after Append, and UpdateElement's default branch just sets bounds. I want UpdateElement to own this. I keep a std::optional<std::string> drawnQrText_ that DrawQrSymbol sets. For okQrCode, UpdateElement redraws when it differs from QrText and then falls through to the bounds code. Because it is an optional, the first update always draws, even for empty text. I don't redraw on every update because the picture is a bitmap shown stretched, so a size-only change needs no re-encode. The explicit call in Create then goes, probably because placement already runs UpdateElement, which I still need to confirm. DrawQrText, used for series values, leaves drawnQrText_ alone.

Paste now calls LoadPictureFile for every kind, so I need to check that it does nothing for non-pictures. Tests should pin down that a new QR object shows its symbol, that a changed QrText is redrawn on UpdateElement, that a pure resize does not re-encode, and that defaults and paste offsets match the old tables.